Saving the profile always overwrites the stored address. When a request leaves out the address field entirely, for example a client that only updates the gender or the region, the saved address is wiped. An address that is not sent should be kept. Sending an empty address should still clear it.

Right now applyProfile writes `address` into the user object every time. The other fields are more careful: nickname is written only when nothing is stored yet and a non-empty value is given, gender only when it is non-empty, and region_id/addressAreas only inside their own branch. The address has to stay clearable, so I can't just skip empty values the way gender does. If I did, a user could never erase an address. What tells "clear it" apart from "didn't touch it" is whether the parameter is present at all, so I'll guard the insert with `request.hasParam("address")`.

An empty string that is sent still goes through and clears the field. The length check earlier in the function stays where it is. It probably reads an empty string when the param is missing, which is harmless. I'll also update the comment so it says that a missing address is kept. Tests should cover three cases: a request without an address keeps the stored one, an explicit empty address clears it, and a new address replaces it.